The header comment on TTarnexTableData runs the foreign-key paragraph and the Search paragraph together on one overlong line. A few lines across the constraint code also exceed the project's line-length limit. Among them are the inline ForeignKeyBeforeUpdate, several long exception message calls, and the PrimaryKey helper. These lines should be reflowed so they fit the limit and read cleanly. Behaviour and message text must stay the same.

The class comment on TTarnexTableData describes two separate things. One is how foreign keys are validated and mirrored, ending with the note that tables without foreign keys pay one flag test per change. The other is Search as the filter planner. Both sit on one long line, so the Search description reads as a tail of the foreign-key text. I split them with a blank comment line and rewrap the Search paragraph within the limit. The inline single-argument ForeignKeyBeforeUpdate puts its IsReferenced test and its RunReferentialRules call on one line that is too long. I move the call onto its own line under the if. The flag test and the arguments stay as they are, so unreferenced tables still pay just that one check.

The same pass applies to the other constraint code. That covers the ETarnexException calls for missing tables, missing primary keys, missing primary key fields and invalid match types. It also covers the refuses expression in RunReferentialRules and the PrimaryKey helper. Where a message is split into adjacent string literals, the concatenated text has to match the old message exactly, spaces included. For example, "has no primary " has to be followed by "key". Nothing here changes semantics. Existing tests that compare exception messages should still pass, and they are the right check that no word or space was lost.